The daily log file and the app's data folder are created with default permissions, and the log is opened by plain path. Anything already sitting at that name is written through: a symbolic link, a hard link or a FIFO. The log holds requests, incidents and paths, so it and its folder should be owner-only. A name planted beforehand must never let our writes reach, truncate or change the permissions of some other file. A folder at the log's name should be reported as an error.

Today the fs utility header offers write_file_atomic and create_dirs and little else. write_file_atomic makes its temporary name inline, as the target plus ".tmp-<pid>-<hex>". I want that name available on its own, through temporary_path_for, plus a matcher so leftovers from a killed process can be recognised later. The matcher accepts only a decimal pid and lowercase hex after the target name. For the log I add open_own_file. It opens with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot stall the open. It then fstats the descriptor and treats anything that is not a regular file, or has a link count other than 1, as planted. A planted entry is removed and the open retried a bounded number of times. A folder there is an error, not something to remove.

I am not checking with lstat before opening, because the name can change between the check and the open. I also tighten through the descriptor (fchmod), not chmod on the path. create_owner_only_dir works the same way: mkdir with 0700, or if the folder exists, open it with O_NOFOLLOW and strip its group and other bits. A symlink to a folder the user chose is left alone. The logging code then opens its daily file through open_own_file. Tests should cover each planted kind: symlink, dangling link, hard link and FIFO, with the symlink under both append and truncate. Each should leave the target's content and mode 0644 untouched. Tests should also cover the folder error and the 0700 result for a new folder and for an existing 0755 one.